When a bomb lands on a group, the explosion, several death cries and a pile of splats all start in the same frame. The mix can then clip at full scale, and the blast gets buried under the crowd noise. The bomb should still sound like a bomb, and the output should never hit full scale, at the game's default effects level or at the loudest. The sound layer's tests should cover this moment as the player hears it. They should work whatever sample format the mixer uses, because today they only understand 16-bit output.

Right now the disk-driver test reads the raw stream as 16-bit stereo at 44100 Hz. `loudestLevel` takes a file path, decodes int16 pairs and returns the RMS of the loudest 50 ms window. `playToDisk` loads one sample into slot 1, plays it, sleeps a fixed 300 ms, closes the device and measures. That is enough to prove a single shot reaches the device and that level 0 is silent. It cannot express a crowded frame, and it is tied to the mixer's output format.

The mixer is moving to 32-bit float mixing with a post-mix limiter. Summed float channels are not clipped by SDL, so the limiter sees the true sum and can bring it under full scale. After that change the raw stream is floats, not int16, and the old decoding would read garbage. Rather than hardcode floats, I'll ask `Mix_QuerySpec` which format was actually opened. A `readStream` step then turns either AUDIO_F32SYS or AUDIO_S16SYS into floats of full scale 1. The analysis functions (`loudestLevel`, a peak, an opening-energy measure) work on that vector, so they don't care how the samples arrived. The existing shot test keeps its thresholds and only changes how it calls these helpers.

`playToDisk` has to take a list of files. The bomb moment repeats files (five of each splat), so each distinct path gets one slot, the slot of its first occurrence, and is loaded only once; repeats reuse that slot. Every entry is then played back to back, as the game does within one frame. A fixed 300 ms is too short for an explosion of over a second plus cries. Instead I'll poll `Mix_Playing(-1)` in 5 ms steps, capped at 20 s, then allow a short tail before closing. The disk driver runs faster than real time, so this stays quick.

The new test builds the crowd from three men's cries, two women's cries and five of each splat, then puts the explosion in front. At levels 1 and 4 it asserts that no sample reaches 32767/32768 in magnitude. That threshold works for both float and int16 streams: an int16 clip hits -32768 or 32767, and a float stream past the limiter should stay below it. I'll also print the peak in dBFS and the count at full scale, so a failure gives a number to tune against. A guard that the stream holds more than one second of stereo catches a device that closed early.

For audibility at level 1, I'll run the crowd again without the explosion. I compare the energy of the first half second from the first non-silent sample. The blast's share is one minus the ratio of the two, and it must exceed 0.2. Anchoring at the first non-zero sample lines the two runs up despite startup latency. `energyOfOpening` has to clamp its end to the stream length, because a short stream must not index past the end. A limiter that squashed everything evenly would keep the peak test green while burying the blast, which is why the share check matters.

Other pieces move with this. The asset tests should say the splats sit under the explosion in peak and loudness, and that shot and bomb carry on small speakers. The bomb-fall whistle gets shorter so it doesn't ring over a short fall. Those live elsewhere. Here I only need the includes for `memcpy` and `printf`.